The command-line tools each hard-code their own version text (stats-score and stats-simulate say "1.0"), and stats-hostsim has no --version at all. Every tool should report one shared project version under its own name. Also, once the tools are installed with cmake --install, they cannot find the statistics plug-in by default. They should look where it is installed, and their help text should say so.

In the score tool, the --version flag prints a file-local constant, kVersion, which holds "stats-score 1.0". The simulator passes its own literal, and the host simulator defines no version flag. Every release would mean editing each string by hand, and they would drift apart. I'll drop kVersion and call tools::VersionLine("stats-score") from a shared version.h, so each tool supplies only its name and the number comes from one place. It is probably generated from the build's project version; I still need to check that. The simulator and the host simulator get the same call.

The --plugin default comes from tools::DefaultPluginPath. Today it tries beside the executable, then one folder up, which covers build trees only. An installed binary sits in bin, while the library sits elsewhere. I'll add a third candidate, reached through a relative path that CMake passes in as STATS_PLUGIN_FROM_BIN. Hard-coding an absolute prefix would break relocated installs. The found path is lexically normalised so the ".." parts don't leak into messages. The help string for --plugin now lists all three places in order. A test should pin down the version output for each tool, and that an installed layout resolves the plug-in while a build tree still prefers the library beside the program.